On Linux, when the data folder's database can only be opened read-only, the run continues but the user is never told. The user should see a notice over the main window that does not block the program, so they understand why changes may not be kept.

The base application is getting a hook for notices about the current run, such as a read-only database. These notices are shown beside the main window after it exists and before the loop starts. The base version does nothing, and the Linux application does not override it yet, so the notice would be lost. The existing showStartMessage is the wrong tool here: it is for pre-window failures and returns only once the user has seen the box. A run notice must not hold up the loop.

I will override showRunNotice in the Linux header. The override shows a message box parented to m_browserHost, and only when a browser host exists. The returned toplevel is kept in an OwnedToplevel member, so the header needs GtkWindows.h. In afterMessageLoop the box is reset before m_browserHost, so it never outlives its parent window. A test should check two things: no box appears without a window, and the box is gone before the window ends.